The file system abstraction has no way to make written data durable. A crash-recovery journal beside the undo file has to reach the disk before risky work starts, and so do its replacement and removal. The interface should let callers force file contents and folder entries to disk, and tests should be able to inject failures there.

The OutputFile interface today offers only write, seek and close, and the FileSystem interface has no call that flushes a folder's entries. A caller that writes a journal to a temp file and renames it over the real path has no guarantee that either the bytes or the rename survive a crash. I am adding a sync on OutputFile and a syncFolder on FileSystem rather than folding a flush into close or replace. Close happens too late for the journal, which stays open across stages and appends progress records. Replace is also used where durability isn't needed. I am documenting sync as covering data and size but not necessarily times, so the POSIX side can use fdatasync instead of fsync.

Every implementation of the interface has to follow. The POSIX one syncs files with fdatasync, and for folders it opens the folder and calls fsync on it. The memory one probably just succeeds, except on a closed file. The refusing stub refuses. The faulty wrapper needs a new FsOp value, Sync, placed after Close, because its op-count constant is derived from the last enum member. Tests should check that Sync failures injected on a file or a folder propagate, and that they are counted under Sync.